Several source and test files have drifted from the project's formatting style. Some lines run past the column limit. An enum packs many enumerators onto each line. Short switch cases are put on one line in one place and broken across lines in another. Adjacent string literals that split an escape from the next character share one line. The code should read as though the project's formatter had been run over it, so that later diffs stay small and reviews are not cluttered by whitespace noise. Behaviour must not change at all.

In this input-field test file, three spots need reflowing, two of them because they exceed the line limit. The first is an EXPECT_EQ on asked.back() that compares against a pair of "125551234" and nullopt. The second is the "controls dropped, tab a space" case, which keeps its split literal "a\x1b[31mb\x03" "c\td\x7f\xff" on one line. The third is the for loop over kTab, kEnter, kEscape and kBacktab in DoneKeysAndEditing, which has its HandleKey call on the same line. The other files have the same kinds of problems: a long paste case in the key decoder test, the long list in the Key enum, the trailing comments on KeyEvent, a long lambda in the Decode helper and a long for loop in List. The fix is to reflow everything the way the formatter would, not to pick a style by hand.

The one delicate case is the adjacent string literals. The split after \x03 has to stay. Without it, the hex escape would swallow the following 'c', which is a valid hex digit, and the test would pass different bytes. Wrapping each piece onto its own line keeps the bytes exactly the same. The same reasoning applies to the "\xff" "b" style splits in the decoder tests. In List, collapsing the short cases onto single lines is probably what the project's formatter settings ask for. I will keep the order of the case labels, including the fall-through from kUp into kBacktab.

No new test is needed. The existing tests are the check: they must still build and pass unchanged, since only whitespace and line breaks move. Rerunning the formatter afterwards should produce no further changes.